When a file's CRS comes as WKT without identifiers, in the GDAL or ESRI WKT1 style, transforming it to the matching EPSG CRS goes through a ballpark transformation. The autzen sample's WKT is one example, and EPSG:2994 is its twin. The two are the same CRS on the same datum. Moving between them should be an exact conversion that leaves coordinates unchanged apart from rounding, not a loose approximation.

Today `describe` takes the CRS as parsed. The only cleanup it does is for the habitual TOWGS84[0,0,0,…] that WKT1 writers attach to NAD83-like CRSs. A projected CRS from ESRI-style WKT carries datum names that PROJ doesn't match against its database. So even when PROJ's identification says the geodetic CRS is exactly an EPSG one, the datums look different, and PROJ falls back to a ballpark between them. My fix is to normalize the input before anything else in `describe`. If the CRS is projected and has no EPSG code of its own, I take its geodetic CRS. If that geodetic CRS has no explicit code (`pj_epsg_code` is 0) but `epsg_of` identifies it, I load that EPSG CRS from the database and swap it in with `proj_crs_alter_geodetic_crs`. The numbers are the same, but now the datum is one PROJ knows. I prefer this to replacing the whole projected CRS, because the projection parameters the file declares, such as its false easting, stay exactly as written.

Every failure path returns the input untouched. That covers a missing geodetic CRS, a failed database lookup and a failed alteration. Afterwards I clear any message with `ctx.take_message()` so a failed attempt doesn't leak an error. Geographic, compound and already-coded CRSs pass through untouched. The test uses the autzen v1.4 sample. It transforms a point to EPSG:2994 and expects it back within 1e-4, skipping when the sample folder isn't set.